The vrxsql shell drives the engine through a raw local session that it wires up by hand. It creates the file itself, registers the disk table data and flips the connection flag. Its table commands and SQL should instead go through the engine's database and table components, like any other client. Several shells in one process must not collide on a database name.

Today TVRXShell holds a TVRXLocalSession by value. Open creates the file through TVRXDiskDatabaseData when the file is missing, calls TVRXDiskTableData::Register, fills in databaseFileName and multiUser on it and then calls SetConnected(true). TVRXShellSql takes that same session and builds a plain TVRXSQLSessionOwner around it. This bypasses the component layer entirely. I want the shell to own a session component with a unique name and a database component bound to that name with a fixed database name. Open then becomes SetDatabaseFileName, Exists/CreateDatabase, multiUser and Open. Holding both as unique_ptr lets me name them in the constructor body, and the declaration order keeps the session outliving the database.

SQL needs an owner that fetches the database component's engine session on every statement. The engine session exists only while the database is connected, so the owner throws on a null one. Teardown order matters. The destructor flushes and rolls back only when the database is connected. It then resets sql_ before Close, so the processor never outlives the connection, and resets the database before the session. EndOfInput checks database_.InTransaction() instead of inspecting the session. The table commands move onto TVRXTable components bound to the database's session and database names. Tests should run two shells in one process on different files. They should also check that a transaction left open is rolled back at the end of input, and that multi-user mode still takes table locks.